Frame decoding and the stretch pass run only the plain scalar C row routines: colour conversion, sharpening and 2:3 or 3:4 widening, plus the per-block work in the decode threads. Every x86-64 machine has SSE2, so full-frame decodes and conversions are slower than they need to be. The decoder should pick the fastest row routines the processor supports, once at start-up, and use them in every decode and stretch thread. Output must stay bit-identical to the C routines, and tests must be able to force the C forms to compare whole frames.

Today `StretchThreadProc` calls the C row functions by name. `ConvertRowToBgr_c` fills `rowBuffer[0]` from the work row. Without widening that buffer is copied to the output with `memcpy`. With widening, `SharpenRow_c` fills `rowBuffer[2]`, and `WidenRow2to3_c` or `WidenRow3to4_c` writes straight into the output row. The decode threads call `SetParams` on their context, and nothing tells them which implementation to use. `CindrellInit` already notes that x86-64 always has SSE2 but does nothing with it. The row buffers are plain arrays of `kStretchRowBytes` with no alignment.

I want one table of row kernels, chosen once in `CindrellInit` as the best set for the processor and kept in `gCindrellState.kernels`. Each decode context gets it through `SetKernels`, and the stretch loop calls through it. I prefer a runtime table to swapping the C functions out at compile time because the state field can be pointed back at the C forms. A test can then decode the same frame both ways and compare the bytes. The field also defaults to the best set, so code that decodes before or without `CindrellInit` still has valid kernels.

The hard part is memory. Vector kernels work in whole lanes, so they will probably read and write past the last pixel of a row. Each row buffer therefore gets `kRowSlack` extra bytes and 32-byte alignment. Work and output share memory, and row r+1 of the work picture sits one pitch after row r of the output. If a widen kernel wrote into the output directly, its tail could overwrite the next work row before that row is read. So widening goes into its own buffer, `rowBuffer[1]`. A `packBgr` step then writes exactly `job.width` pixels to the output, or `codedWidth` pixels on the unwidened path. The intermediate row layout is probably not tightly packed 3-byte BGR, which is why the `memcpy` also becomes a pack. I still need to check that `convertRow` reads the whole work row before anything is written back, as the C version does.

Other code has to follow. The state header needs the kernels include and the new field. The context needs `SetKernels` and must use the table in its pixel paths. The kernels header has to provide the C set and `CindrellKernelsBest`. The run-level reader is being reworked alongside this, and that needs its own check: it must read no byte outside the area and treat bits past the area as zero.

Tests should decode and stretch whole frames with the C kernels and with the best kernels, and require identical bytes. That should cover both widening formats (`format == 1` and the other), widening off, decimation and flip settings, and several thread counts, so rows at job boundaries are included. A check that neighbouring rows and bytes just past the picture are untouched would catch any overrun of the slack or of the output.